zeltano-eval today accepts only the decimal-separator option (plus help and version), so each input line gives exactly one JSON result and nothing more. Users asking "what would make this pay off?" or "how does the result change as one field varies?" must script many runs themselves, and large inputs run on a single core. Wanted: `--analysis` for break-even and sensitivity figures per line, `--sweep FIELD=FROM:TO:STEP` (once, or twice for a grid) to evaluate each line across a range, `--jobs N` for parallel evaluation in input order, and `--csv` for spreadsheet-ready output. Bad combinations and oversized sweeps must fail clearly as usage errors.

The parser handles `--help`/`-h` and the version option. Beyond those, it handles `--decimal-separator` in two spellings: as a separate value, or after an equals sign. Each spelling has its own inline branch. Every other argument is rejected as unknown. `UsageText` describes only that one option besides `--help` and `--version`. The new options need values too, so I start by pulling the "--name VALUE" / "--name=VALUE" logic into a small `OptionValue` helper. It returns nullopt when the argument is some other option and sets a `missing` flag when the value is absent. The separator, `--jobs` and `--sweep` all go through it, and the final fallthrough stays "unknown argument". `--analysis` and `--csv` are plain flags on `CommandLine`.

The main subtlety is that sweep numbers are written in the regional decimal format. The separator option may come after `--sweep` on the command line. So I can't parse a sweep spec when I meet it. I only collect the raw specs and read them after the loop, once `result.format` is final. `ReadSweep` splits the spec at the first `=` and checks the name against `kAllFields` via `FieldName`. It then takes three colon-separated numbers through `NumberText::Parse` and `ToMoney`. The third number takes the whole remainder, so anything extra after it has to fail as "not a number". The step must be positive, and TO must not be below FROM. The point count is span / step + 1, so a TO that doesn't land on a step simply ends at the last point below it. I compute the span in `WideInt` so that widely separated raw values can't overflow before the cap is checked. `Sweep::Point` then builds each point as `from` plus step times the index, formatted with `MoneyText`.

Limits: at most `kMaxSweeps` specs, each sweep at most `kMaxSweepPoints` points, and the product of all sweeps under the same cap. I check the product as I go so the running product stays small. Naming the same field twice is an error. `--csv` with `--analysis` is rejected, because the CSV row has a fixed set of columns and the analysis object doesn't fit it. For `--jobs` I avoid `std::stoul` exceptions by accepting only one to three ASCII digits before converting, then require 1 to `kMaxJobs`. `usage_error` also clears `sweeps`, so an error result never carries half-parsed sweeps.

Other files move with this. The header gains the `Sweep` struct, the limits and the new `CommandLine` fields, with `jobs` at 0 meaning one per core. The main program has to expand each line into its sweep points, run the work through an ordered thread pool, and write JSON or CSV. `EvaluateLine` splits into `ReadLine` and `EvaluateTexts`, so a line is parsed once and evaluated at every point with overrides. The help text gets the four new options, with the 1 to 256 range for jobs and the 1000000-point limit spelled out to match the constants.

I considered validating sweeps inside the loop with whatever separator was current. That would make the meaning of a sweep depend on argument order, which is surprising. Deferring is cheap.

Tests should pin these points. Both spellings of each valued option work, and a missing trailing value is reported. `--sweep` read before `--decimal-separator .` still parses `1.5`. The point count covers an exact end and a non-aligned end. Both the per-sweep and combined limits are enforced. Duplicate fields, an unknown field, a zero or negative step and TO below FROM are all rejected. A third sweep is rejected. `--jobs` rejects 0, 257, non-digits and four-digit values. `--csv --analysis` is rejected. An error leaves `sweeps` empty.